Reading Jet 4 text is slower than it needs to be. Each non-trivial value is first decoded into a whole UTF-16 string and then converted to UTF-8. JSON output then scans that UTF-8 a second time to escape it. A substring search over a text column has to decode every row before it can compare. Jet 3 code-page text looks up its table and appends one byte at a time for every value. The wanted result is the same output, produced with less work per value, plus a way to tell whether stored Jet 4 text contains a given string without converting it first.

Today `appendJet4Text` copies compressed pure-ASCII text directly. Everything else goes through `decodeJet4Units`, which builds a full `std::u16string`, and then `appendUtf8`. That function writes in place, but through a private lambda that repeats the same encoding as `appendCodePoint`. `appendCodePoint` itself appends byte by byte. `TextDecoder::decode` calls `tableOf(codePage_)` for every text and uses `appendCodePoint` for each character. JSON output probably takes the finished UTF-8 and escapes it in `appendJsonString`, so each value is walked several times.

I will pull the encoder out as `putCodePoint`, which writes into a raw buffer, and `appendCodePoint` will wrap it. For Jet 4 text I want a writer that takes UTF-16 units one at a time, straight from the stored bytes. That way no intermediate string is built. It has to carry a pending high surrogate between calls, because a toggle in the compressed form can fall between the two halves of a pair. A lone high or lone low surrogate becomes U+FFFD, as before, and so does a high surrogate still pending at `finish`. The byte walk over compressed and plain forms is written twice: once as a template for `decodeJet4Units` and the search, and once inline in `appendJet4Text` so the writer is called directly.

For JSON I will not escape in a second pass. Instead the writer takes an optional table of marked ASCII characters and an escape function. When a marked character appears, it shrinks the string to what has been written, lets the function append, and then grows the string again by `3 * left + 3`. The buffer is sized at three bytes per unit plus three. A surrogate pair spends four bytes across two units' budget, and a replacement for a broken pair fits within its own unit's budget. In `appendJet4Text` I pass the byte count, since there are never more units than bytes. The ASCII fast path applies only when no escapes are given.

For the search, the needle is converted to UTF-16 once. I mark it unusable if it is empty, if the conversion throws, or if it contains U+FFFD, because a lone surrogate in stored text decodes to U+FFFD and a unit-level search would disagree with a byte search of the UTF-8. Compressed text is gathered into a reused scratch string, which is why the class is not thread-safe, and searched there. Plain UTF-16LE is scanned four units at a time in a 64-bit word, using the zero-lane trick to find the needle's first unit. Only then does a `memcmp` at a unit-aligned offset confirm the match. The trick's false positives are harmless because of that check. The tail after the last whole word is handled one unit at a time. Jet 3 text stays out, because a byte search in a code page can land inside a character. The caller checks for this.

`TextDecoder` will keep the found table in a mutable atomic pointer, so the lookup happens once. It will write in place with four bytes reserved per input byte, then trim. The header needs `<atomic>` and the new member.

Tests should cover these cases:
- A surrogate pair split by a compressed-mode toggle.
- A high surrogate followed by a non-low unit, and one at the very end.
- JSON output of quotes, backslashes and control characters, in both compressed and plain form, matching the old decode-then-escape result.
- Search with the needle at the last possible offset, with haystack unit counts that are not multiples of four, and with a match only at an odd byte offset, which must be rejected.
- Compressed haystacks, and needles that are marked invalid.
- Code-page decoding that gives the same bytes as before, including pairs and unmapped bytes.